In rename mode, files are read on worker threads but only placed later, in walk order. If a file's name comes to lead to a different file in that gap, whether through an earlier move in this run or through another program, the wrong file gets placed under a catalog name. Placement should act only on the file that was actually read.

Right now FileResult carries only the path, the messages, the CRC, the dump line and the lookups. By the time Finish places a file, nothing records which file was read at that path, so a rename or swap in between goes unnoticed. The open can learn the file's identity through PlatformOpenFile. I want that identity to flow from the source through LoadFile into the result, stored as `identity`. I also want to keep the listing's `name`, so Finish can identify the file again the way a single thread would when ChangedSinceRead reports a mismatch. PlaceCatalogMatch has to take the identity too. That way the move itself can leave a swapped-in file alone and give a message, which also covers the smaller window after Finish has checked.

A default FileIdentity means the identity is unknown. ChangedSinceRead treats that as unchanged, which fits memory sources and callers that have no identity to give. The placement tests and the fuzzer are updated to pass FileIdentity(). A test should replace a file between the read and the placement and check that the new file is identified again, not moved under the old file's catalog name.